The history panel's menu can export draws and delete draws, but it has no way to bring draws in. A user who has a saved text file of draws, or who has copied a results web page, cannot add them from inside the window. They have to go through the command line or enter draws one at a time. The panel needs two menu entries, "从文件导入历史号码(&I)..." and "粘贴历史号码(&P)". Each should show a preview of what will be added, what is skipped, and which lines cannot be read. Nothing should be stored unless the user confirms. Once draws are stored, the rest of the window should refresh.

Right now `buildMenu` registers export and the three delete actions through the small `add` helper, which takes an object name, a label and a member handler. There is no import entry. The work of reading and previewing input belongs in a separate dialog module, `HistoryImportDialog`, which takes the workspace and returns whether anything was stored. That way the panel stays thin. It only needs to include that header and add two handlers next to `exportWorkbook`. Each handler first calls `m_database->require(this)`, the same guard the other actions probably use, and then calls `importHistoryFromFile` or `importHistoryFromClipboard`. It emits `historyChanged` only when that call returns true. If the user cancels the preview, or nothing is stored, no signal goes out and nothing refreshes. The `&&` also means that if the database check fails, the dialog never opens.

The header needs declarations for `importFromFile` and `pasteDraws`. I am giving the actions the object names "mnuLsdr" and "mnuLszt", placed right after "mnuLsdc", so the screenshot tool can trigger the paste entry by name. A test should check the preview counts for a pasted page. That page includes a duplicate, an older draw, a pending draw and a header line. The test should also check that cancelling leaves the stored issues unchanged, and that the import button becomes enabled only once "skip bad" is checked.